Transparent pictures lose their shape on the flag. If I open a PNG or paste an image whose background is transparent, the flag still covers the full rectangle, because the transparent parts become solid colour. I want a picture's transparency kept from both sources, opening a file and pasting from the clipboard. Transparent areas should be off the flag, and partly transparent colours should stay as they are, not darkened. An opaque picture or the built-in default should behave as it does today.

Today LoadTexture reads the file into a plain TDIB and copies it into texture.Source. Pasteimage1Click takes a TDIB from PictureFromClipboard and imports it into Source. RenderSlot hands RenderFrame only texture->Prepared. So any alpha in the picture is dropped before rendering, and the renderer has no way to know which texels are transparent. I'll load into a TPicture, which holds both Color and Alpha, and give TTextureItem an Alpha plane next to Source and Prepared. The text overlay goes on the colours only, so the alpha plane keeps the picture's shape.

The reset cases need care. The default image has no alpha, so LoadTexture must clear Alpha there. A paste must overwrite Alpha with whatever comes in, even when that is empty, so an opaque paste after a transparent one takes the plane away. On paste I keep ImportBitmap for the colours and assign the alpha next to it. RenderFrame gains an Alpha argument, and the renderer treats texels below its threshold as off the flag.

Tests should check several things after a paste: the alpha plane is 8-bit and matches the image, the colours are unmultiplied, and a later opaque paste empties the plane. Opening a PNG with a transparent half should leave more of the frame mask off than opening the same picture opaque. Reloading the default picture should leave Alpha empty.